When a BASIC program asks for input, the input dialog shows only an empty line with OK and an exit button. The question the program printed just before asking stays on the screen behind the dialog. A screen reader user who lands in the line hears "Enter data" and nothing about what is being asked. The dialog should show the question above the line, and a screen reader should read that question along with the line. If nothing was printed, there is no question to show.

Right now TForm2::ask clears inputedit, focuses it and runs exec(). Nothing on the dialog reflects what the program printed. The text sits in machine_.printmemo, a vector of screen rows, and the cursor is on the row where the program stopped to ask. A prompt like "Co chceš dělat? " stays on the cursor's row. One printed with a line end ("Chceš instrukce?") leaves the cursor on the next, empty row. So I walk up from the cursor's row to row 0, trim trailing blanks from each row, and take the first one that is not empty. If every row is empty, the question is empty. I clamp the starting row to the screen size in case the cursor's row is past it.

I want one source for both things. A plain-text, word-wrapping QLabel sits above the line and shows the question. The same string goes to inputedit's accessible description, so the line keeps its accessible name "Enter data" and the question is read with it. Plain text matters because program output may contain characters that Qt would otherwise read as rich text. Converting with qtext keeps the Czech characters correct.

The test should run three programs through the real dialog: one that prints on the cursor's row, one that prints and then moves down a row, and one that prints nothing. For each, it records the label text and the line's Description from QAccessible::queryAccessibleInterface, then presses Return to close the dialog. Both values should equal the trimmed question, or be empty when nothing was printed. QAccessible must be included in the test.